The recorder screen is getting overlays: settings, clip library, and help. Alerts, activity indicators, and these overlays need somewhere app-wide to appear, but the application object gives no way to reach the main window. Code should be able to ask the application for its main window.

Right now `ApplicationDelegate` has only lifecycle hooks, and `Application` exposes `delegate()` and `applicationState()` but has no notion of a window. The window does exist, but it sits on the concrete `AppDelegate` as a plain `window()` accessor. Code that only holds an `Application` would have to cast the delegate to reach it. That is awkward for the overlay code now going into the recorder controller, and for alerts and indicators in general.

I'll add a virtual `window()` on `ApplicationDelegate` that returns nullptr by default, so existing delegates and test delegates don't need to change. A forward declaration of `Window` is enough here. `AppDelegate::window()` then has to be marked `override`. `Application::mainWindow()` forwards to the delegate and must return nullptr when there is no delegate. Tests should cover three cases: no delegate gives null, a delegate without a window gives null, and an AppDelegate with a window set returns that same window.